The alien-combat and ship-flight game tests each repeat the same long SetUp and TearDown. Each opens the window and the data pack, resets settings to keyboard, loads graphics and attack waves, counts the time-trial and malfunction levels, buffers the classic levels, and then releases everything in reverse. The two copies differ only in the window title and the number of levels buffered, so they can drift apart. I want one shared game setup over the built data that both tests use.

Right now AlienCombat derives from fixture::GameFlow. Its SetUp does the whole sequence itself: EnsureUserFolder, CreateDebugLog, SysOpenWindow titled "combat", opening valkoren.pac, the GameFlow base SetUp, clearing g_slotSheets, settings with keyboard input, LoadGraphics, the clip rect, waves and level counts, and BufferLevelFile for levels 1 to 4. Its TearDown resets g_autoplay, then frees the level cache, alien graphics, graphics, pack and window. ShipFlight in the other file does the same with the title "ship" and 8 levels. The only parameters are the title and the level count.

I'll move this into a fixture::BuiltDataGame base in its own header. Its setup function takes the title and the level count, and its TearDown does the shared release. AlienCombat then only calls SetUpBuiltData("combat", 4) and inherits TearDown. ShipFlight calls SetUpBuiltData("ship", 8) and then installs its joystick state. Its TearDown clears the joystick first and then chains to BuiltDataGame::TearDown.

ASSERT_* inside a helper function only returns from that helper, not from SetUp. The derived SetUp has to stay correct when the helper fails partway. Probably gtest still skips the body once a fatal failure is recorded, but I should check that. TearDown has to stay safe to run after a partial setup. The release order must stay exactly as it is now. The existing combat and flight assertions should pass unchanged and serve as the test.